Several test tables in the KwConfigTest suite declare their anonymous case structs on a single line, with the member declarations packed inside the braces. This does not match how the rest of the code is laid out and is likely what the project's formatter would rewrite, so the file churns whenever someone reformats it. Please bring these table declarations into the standard layout, one member per line with the closing brace on its own line, leaving the test data and the behaviour of the tests unchanged.

Three tests build tables of cases from an anonymous const struct declared inline: ResidentFlagFromTheFirstCharacterOfTsr with tsr and resident, EarlierInstallGivesTheRegisteredProgramsFolder with registered and location, and InstallEntriesSplitIntoSourceAndDestination with n, source and dest. Each packs all members onto the same line as the opening brace, which is probably not what the formatter produces. A tool run over the file would rewrite these lines and create noise unrelated to any real edit.

My plan is to write each struct with one member per line and start the line after the members with "} cases[] = {", which is probably what clang-format would produce on its own, so a later run leaves the file alone. For the resident-flag table the initializer is short, so I keep all five pairs on the same line as the closing brace. In the other two tables the initializers already sit one case per line, including the comment about unquoted paths with blanks, and I leave them as they are. I considered naming the structs or moving them out of the tests. I decided against it because that would change structure, and the request is only about layout.

Nothing else in the file needs to change, and the members keep their types and order. The field names the loops read, such as c.tsr, stay the same. The tests should keep asserting exactly what they did, for example that KwLoadConfig() returns 1 for every TSR value. I still need to check whether other test files use the same one-line pattern and should get the same treatment.